The library's language functions cannot take durations or date-times as arguments, and none can return a duration. This shuts out the date subsystem. Such calls should accept an 8-byte duration or date-time from the VM and hand durations back to it. The host should also answer language-info requests so that date formatting works, in English or French.

The argument readers, Parametre specialised per VXT type, know about object handles, CAny, references and the plain scalars. Resultat can return integers, 8-byte integers, reals and so on. Neither has a case for VXT_DUREE or VXT_DATEHEURE, so the date methods cannot be declared through these templates. I am adding a Parametre for durations that reads the slot as a long long, and one for date-times that reads it into a CDateTimeBase. The slot is a raw, untyped void*, so I copy with std::memcpy rather than casting and dereferencing. That avoids alignment and aliasing trouble, and it needs cstring. For CDateTimeBase I copy sizeof cl bytes into the object, so it has to be trivially copyable. It also has to fit within the 8 bytes the host writes into the slot. That still needs a look in DateHeure.h. Resultat for VXT_DUREE passes the long long's address to RenvoieAuVM with that type tag. I am not adding a date-time result here.

Outside this file, the host has to fill the slots. A duration comes from the integer. A date-time comes from the 17-digit text through nConversionDepassement, with an error on bad input. The VM also has to return a real InfoLangue from piGetInfoLangue instead of null. A test should round-trip a duration unchanged through a call. It should also check that a well-formed date-time string reaches the function intact and that a malformed one raises the argument error.